The date picker can only be driven with a mouse. The month, day and year columns move only when the wheel turns over them. Keyboard users and screen-reader users have no way to step a single column forward or back. We want each column to be steppable on its own from the keyboard and from accessibility actions. A step should behave exactly as a wheel notch does, staying within that column's own cycle.

Today MouseWheel does all the work inline. It reads SelectedRow and works out a step of 1 for rotation towards the user and -1 away. For each column it takes the value one row above or below when that column's grid reports IsMouseOver, and otherwise the value at the selected row. It calls SetDate only if at least one column was hovered. The neighbour lookup through CellValues is the part a keyboard handler and an accessibility action also need. They just choose the columns by focus or by index instead of by hover.

Copying the loop into each caller would let the callers drift apart. Instead I split MouseWheel into two parts. It still builds a per-column bool array from IsMouseOver. The lookup moves into a private SelectNeighbours that takes that array and a step, and it still does nothing when no column is chosen. A public StepColumn marks one column, guarding the index with runtime::CheckedIndex. It normalises any negative step to -1 and anything else to +1, so callers can't jump several rows.

SetDate can refuse a date by throwing. The new keyboard and accessibility callers catch runtime::RuntimeError themselves, so StepColumn does not need to. A test should pin down several cases:
- StepColumn on each column moves only that column, by exactly one row.
- A step of 0 or 5 behaves as +1.
- An out-of-range column is rejected.
- Wheel behaviour over a hovered column is unchanged.